The ZuveZEZ form holds two branch-selection frames, one for Umsaetze and one for Arbeitszeiten. Their inner controls carry the same bare names, so finding a control by name cannot tell the frames apart. Each frame's controls should be reachable under a distinct name.

Today TORB_ZuveZEZ_FilialAuswahlFrame initialises its members with fixed names like "cmbVorgehen" and "pgcVorgehen". The selection views inside it do the same with "clbRechner", "clbFilialen" and "clbMandanten". With FilialAuswahlFrame_Umsaetze and FilialAuswahlFrame_Arbeitszeiten on one form, every inner name occurs twice. A lookup through FindControl then can reach at most one of each pair, probably whichever was registered first. I will build each child name from the owner's Name() plus a dot in the member initialisers. The base TPanel is constructed before the members, so Name() is already set when they are initialised. Nesting then composes on its own: the frame's "RechnerAuswahlView" becomes "FilialAuswahlFrame_Arbeitszeiten.RechnerAuswahlView", and its list becomes "…RechnerAuswahlView.clbRechner". I prefer this to a lookup that walks parent paths, because names stay flat strings and FindControl needs no change.

Any code or test that names frame controls by their bare names needs a look. Form-level controls keep their names, so the check that edtZeitExportFilename has focus should still pass. Separately, TfrmZuveZEZ::Fehler will switch the page and set focus before it shows the error message. The test should pin down that FindControl, given the qualified names, returns the address of the right member in each of the two frames. That covers one control named directly under the frame and one control named two levels deep.